Automatic movements always make their copies fall due on the same day of the month. Many bills really follow other rules, such as the fifth business day (the salary's day) or the last business day of the month. The movements screen should let the user pick this due-day rule for an automatic movement, save it with the movement, and show it again when the movement is reopened.

Right now `carregaCamposExtras` loads the extra fields of a movement: the payment date, the boleto line and the PIX code. It resets them first and then reads them from the stored record. The due-day rule has to follow the same pattern. The new combo box goes back to the first position, which means the same day of the month, before anything is read. That way a movement without the column, or a blank panel, never keeps the previous rule. When the record has the column, I turn the stored code into a rule and then into a combo position, through the helpers in RegraVencimento.h. I check with `temCampo` and not assume the field is there, because older databases may lack the column. Saving already skips it in that case.

The combo should only be enabled while "generate automatic" is checked. `flxMovi_DblClick` flips `chkGerarAutomatico` inside a QSignalBlocker, so the toggled connection never fires there. That means I have to call `ativaRegraVenc` by hand right after the flip, or the combo stays in the wrong enabled state. The rest goes elsewhere: `valoresPainel` captures the index, `gravaMovimento` writes only when it changed, and `Limpa_Campos` and `Habilita` reset and enable the combo. Tests should pin down the fifth and last business day across holidays, the rule codes, copies following the rule, and the rule chosen in the panel being stored.